A page that declares utf-8 but whose title is actually GBK-encoded does not get the "dead link" mark today, even though the title says 链接不存在. Such pages should be recognised as missing, because mislabelled encodings happen on real sites.

In the hostile-pages test, every row maps a fetched page to an expected mark. The "/gbk-declared-utf8" row serves a title whose bytes are the GBK form of 链接不存在, produced through G(), behind a meta tag claiming utf-8. The checker probably decodes only by the declared charset, so these bytes become "?" and the marker is never found. That is why the row currently expects "1", the same as an ordinary page like "/body-only". The "/invalid" row shows that a marker between broken bytes is still found when it is valid UTF-8.

My plan is to look for the marker in the other code page as well as the declared one, instead of trusting the meta charset. Trying both encodings is cheaper and more reliable than guessing the encoding from byte statistics. This row should then expect "2", with a comment saying why. The rows that expect "1" still have to stay at "1". "/body-only" in particular must not change, which shows the search stays limited to the title. The detection code elsewhere also needs the matching change.